Chunked charts (kinds 0x01 and 0x20) still don't open through the normal chart factory, and the library can't tell whether a chart's chunk store looks complete or how much disk the chart uses with its store. We want chunked charts to open like any other. We also want the chunk-grid index math available on the base chart class, so code outside the chunked chart can use it.

Today CZentile3 keeps its own chunkXY and chunkIndex. chunkXY subtracts m_chunkOrigin from the index and splits the result by a column count clamped to at least 1. chunkIndex does the reverse. GetNextChunkInfoOneChunk and GetNextChunkInfo walk the grid through chunkXY. The base CZentile is getting get_chunk_index and get_chunk_xy, documented as a 16×16-tile grid laid out row by row from the origin. It also gets static helpers, appearsFullyDownloaded and getZtlFileSize, which reason about a store from a path alone and probably need that same math. Keeping two copies of the index formula invites drift, so I'll delete the subclass versions and call get_chunk_xy in both GetNextChunkInfo paths.

I still need to check that the base implementation keeps the max(columns, 1) guard and honours the same origin. If it doesn't, a zero-width chart could divide by zero. The existing grid test switches to the new names and should still map index 4 to (1,1) on a 3×2 grid. New tests cover opening through Create for both kind bytes, plus the store-on-disk facts. The "chunked kind, not opened yet" row in the header-validation test has to go, because that kind now opens.